The reference corpus only exercises plain gradients: a pad-spread linear one and a radial one, both in DefineShape3 shapes. There is no coverage for the features DefineShape4 brings. These are reflect and repeat spread modes, linear-RGB colour interpolation and focal radial gradients. A renderer regression in any of them would go unnoticed. I want the corpus to include a movie that draws each of these gradient modes in its own region. That way the player's output can be checked against references for them, just like the existing shapes, gradients, bitmaps and text movies.

Today the corpus helper `polygon` always emits a DefineShape3 tag (code 32). It writes the shape id, a bounds rect padded by the line width, a single fill style, and then either one line style (width plus RGBA colour) or a zero line-style count. After that come the shape records, built by `ShapeRecords`. The existing `gradients()` movie uses this for one linear and one radial fill. DefineShape3 cannot express spread modes, interpolation modes or focal gradients at all, so a new movie cannot cover them without the helper learning to write DefineShape4.

I would rather extend `polygon` with a trailing `shape4` flag, defaulting to false, than write a second near-identical builder. The records, the bounds computation and the line-walking loop are the same for both tag versions. Only the header, the line-style encoding and the tag code differ. With the default, every existing caller keeps producing byte-for-byte the same DefineShape3 output, so the current movies and their references are untouched. In the DefineShape4 case, the header gains an edge-bounds rect after the shape bounds, using the unpadded point extents, plus a flags byte of zero. The line style becomes the LINESTYLE2 form: width, two zero bytes meaning round caps and joins with no fill flag, then the colour. The tag code becomes 83. None of the new boxes uses a line, but I want the line path correct rather than silently emitting the old layout under a DefineShape4 tag.

The new `gradientModes()` movie places four 70 x 50 boxes. Two radial boxes use a small 12-pixel radius, so the gradient visibly runs past its circle. One has spread 1 (reflect) and the other spread 2 (repeat), packed into the top two bits of the gradient header, with a count of 3 in the low bits. A focal box uses fill type 0x13 and appends the focal point as an 8.8 fixed-point u16 (0.6 × 256). A linear box sets the interpolation bits to 1 (linear RGB) in bits 4–5 and blends red to blue. The matrix scales come from the gradient square being 32768 units wide. A radial of radius r therefore scales by r·kT/16384, and a linear spanning 60 pixels scales by 60·kT/32768.

Edge cases to watch: the spread and interpolation fields share one byte with the record count, so shifts must not overlap the count. The focal u16 is written after the gradient records, not before. The edge-bounds rect must not include the line padding. The fill-type byte also matters: 0x12 for radial and 0x13 for focal, against 0x10 for linear.

The movie has to be appended to `referenceCorpus()`. I'll put it right after `gradients()` so related movies sit together. Whatever consumes the corpus probably needs a reference image for "gradientmodes" generated and committed, and that still needs a look. I should also confirm the player's parser actually accepts tag 83 and reads the edge bounds and flags byte as I've laid them out.

A test over this movie should pin down the visible differences. Beyond each radial circle, the reflected box should fade back toward the centre colour, while the repeated box should jump back to it. The focal box should be brighter off-centre toward the focal side. The linear-RGB box's midpoint should differ from the sRGB blend a plain gradient would give.